Neither the start page nor the status window says how each archive side is doing. A user cannot tell whether a side was never archived, how long ago the last good archive finished, whether archiving is running now and how far along it is, or whether the archiver is not running at all. A health line per side should show this, in translatable text, so a user can trust that backups are current.

The kDefaults table holds the default English text for every user-visible string as key/text pairs, and it already covers the settings page. The health line needs its own keys there. I keep the elapsed time as separate entries for under a minute, minute(s), hour(s) and day(s) rather than one pattern, so translators can handle singular and plural forms. The %1, %2 and %3 placeholders leave word order to the translation. "This state belongs to %1" and its variant for a different chosen archive folder cover state that was read from a folder other than the current destination.

The code that fills these placeholders, picks the time unit and reads the archiver's published progress lives elsewhere and still needs a look. The new keys must also match the lookup names exactly. A test should pin down the unit boundaries, the single versus plural choice, and the substitution of %1, %2 and %3 in the archiving count line.